On Linux the host has nowhere to keep a secret. The new SMTP settings commands (status, save config, clear config) need somewhere to store the mail server password that is not a plain settings file. The Linux build should give them a working per-user credential store, the same way it already gets printers, save files and random bytes.

Right now the Linux wiring owns one concrete object per port in LinuxPorts, such as CupsSpooler, PosixSaveFiles and KernelRandom. make_host points the Host fields at those members. Host is gaining a CredentialStore pointer that defaults to nullptr. Unless Linux fills it in, the SMTP tasks would get a null store on this platform. So I'll add a SecretServiceStore member to LinuxPorts and pass its address as .credentials in the designated initializer. The Secret Service is the desktop keyring a Linux user expects, and it fits the existing pattern of one port type per platform file.

The initializer has to keep the same field order as Host, since designated initializers must follow declaration order. credentials goes last, after random. LinuxPorts owns the store, so its lifetime matches the other ports. A test should check that make_host returns a non-null credentials pointer that aims at ports.credentials. It is still worth checking how the SMTP tasks behave when no keyring daemon is running.